Deleting a saved grid layout asks with a Yes/Abort warning, but it does not choose a default button, so the dialog may not default to the safe answer the way other delete confirmations should. Deleting a layout should use the same confirmation as the other deletions, with Yes and Abort and with Abort as the default button, so pressing Enter keeps the layout. Separately, the column-width command on the toolbar and in the View menu is labelled "Automatic column width", which doesn't say it toggles. It should read "Column autosize: On/Off".

Right now `btnDelLayoutClick` calls `cache_.msgWarning` with `kWarningBox` and `kButtonYes | kButtonAbort`. It deletes only when the result equals the local `kAnswerYes` (6). It sets no default button, so whichever button the message box picks on its own is what Enter triggers. Other delete handlers across the project are moving to the cache's `ConfirmRemoval` helper. That helper is getting a `keepButton` argument and a `dialogType` argument. It builds `Yes | keepButton` and makes the keep button the default, then compares the answer against `Box::AnswerYes`.

I'm using that helper here rather than keeping a hand-rolled `msgWarning` call with a default-button flag added. That puts the button layout, the default, and the "answer is Yes" test in one place. It also lets me drop the local `kButtonYes` and `kAnswerYes` magic numbers. I pass `kButtonAbort` as the keep button. It has to equal `Box::Abort`, because the helper casts it to `Box::Button` for `DefaultButton`. The dialog type probably defaults to Warning, matching the old `kWarningBox`, but I still need to check the declaration in the cache's interface. `kErrorBox` and `kButtonOk` stay for the failure message. Whether `kWarningBox` is still used anywhere else in the file needs a look.

The label change affects both `MakeAutoWidthAction` and the `mniAutosize` menu item. They have to read the same text so the toolbar hint and the menu agree. Translation files probably need the new source string.

A test should pin down a few things. The layout-delete dialog shows Yes and Abort with Abort as the default. Any answer other than Yes leaves the layout in place, and Yes deletes it. The first, non-deletable entry at index 0 or below still returns without asking. Both actions should carry the new text.